When a copy checks whether a target already exists, it looks the target up again by its full path even while the target folder is already held open. Each file costs an extra path walk. The lookup should go through the open folder and give the same status fileStatus(path, false) gives today.

Today FolderReader offers only status(), which follows symlinks and returns an EntryStatus shaped for the reader. It is not the FileStatus that placeTarget compares against, and that status must describe a symlink itself, not what it points to. So I'm adding a FolderReader method that runs one statx relative to fd_, with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME. That matches what the path-based source asks for. To keep both routes in agreement, the statx-to-FileStatus conversion moves out of StatxSource into a shared statusFromStatx, so the two can't drift on type, identity encoding or the zero-birth-time rule.

The name has to be a single component. An empty name or one containing '/' gives EINVAL, and a closed folder gives EBADF. In both cases nothing is queried. The caller falls back to fileStatus when the target isn't directly inside the open folder. A test should check that entryStatus and fileStatus(folder + name, false) agree for a regular file, a directory, a dangling symlink, and a missing entry, where the error is ENOENT.